The main window class carries many one-line forwarding members that only hand work to its helpers. Examples are finding a free audio offset, refreshing the CQ button caption and publishing status. They make the class harder to read and keep it larger than it needs to be. The callers should talk to the helpers directly, and behaviour should stay exactly as it is.

In this file, sendHB passes the beacon code a lambda that calls findFreeFreqOffset. That is a private slot which, judging by its declaration, looks for a free audio offset on a bandwidth raster. Separately, updateCQButtonDisplay only sets cqMacroButton's text from m_beacons.cqCaption(), and on_cqMacroButton_toggled logs a debug line before calling it. These wrappers add nothing. I want the lambda to call m_offsets.findFree with the station's current audio offset, which probably matches what the wrapper did internally. I still need to check that findFree treats that fourth argument the same way. The toggle handler and the guiUpdate loop will set the caption directly, and the wrapper goes away. The debug line goes with it because it only described the wrapper call.

I keep updateHBButtonDisplay. It computes an argument from the mode controller, so inlining it at each call site would duplicate logic. Other files need matching edits: the header loses the declarations, and the remaining callers of the deleted helpers move to m_station and m_apiRequests. A test should pin down that the heartbeat offset and the CQ caption are unchanged after toggling the CQ button.